The tests still reach into a crawl's context by hand. They set the state counters directly, call the window and writer themselves, and end each crawl by calling a stop method. Now that crawls return how their walk ended and the context hides its internals, these tests should use only what a real crawl uses. That keeps them exercising the same paths as production.

In this test file, the emitItem helper sets ctx.state.counters.collectedCount. It then adds a grid row through ctx.window and appends the record through ctx.writer separately. The extract-command test's crawl shows its message through ctx.window.showMessage and finishes with ctx.stop(). The context now keeps its state, window and writer as private members. A crawl reports its end by returning a WalkEnd, so none of those old calls fit anymore. I'll route the helper through ctx.beginItem(QString(), number) and then ctx.emitItem(values, record, number). That way the row and the record go through the context's own writer path, not two separate calls that could drift apart.

The crawl lambda should return WalkEnd{} on its normal path. The message goes through ctx.showMessage. The throwing branch stays as it is and still exercises the failure path. Other test harnesses make the same move to returning a walk end, so this file should match them. The test should still pin down the exit status and the files written for items, messages and throws across the three crawls.